In the layout editor, the page preview is rendered at the printer's resolution, but the view's units are dots of the layouts' resolution. The preview, masks and frame references end up misplaced or mis-scaled. Wanted: the editor shows and places everything consistently, in layout units, whatever the printer's resolution.

DessineImageScan builds its source rectangle from the view's ground coordinates, XDebVue, YDebVue, LargeurVue, HauteurVue and HauteurRaster, and uses them directly as pixel coordinates in ImageScan. That holds only while one view unit is one image pixel. The layout editor needs view units to be dots of the layouts' 1200-dpi space, while its preview bitmap is at the printer's resolution (100 dpi in the tests), so one unit is a fraction of a pixel. To cover that, I add a PixelsImageParUnite factor to TNoyauGraphique, defaulting to 1 so the other graphic windows are unaffected. DessineImageScan then scales all four edges of the source rectangle by it before CopyRect, letting CopyRect stretch the preview over the destination rectangle.

The editor has to set the factor in InitDessin from the printer's points per layout point, falling back to 1 when the value is not positive. It must also express Ymin, LargeurRaster, HauteurRaster, XCoefRastToReel and the vertical scale's RefAltiH and RefAltiB in layout units. The masks painted on the preview must map layout units to preview pixels with the same factor. Tests should pin LargeurRaster and HauteurRaster to the preview size divided by 100/1200, check that a new mask's size and origin follow from that, and check that title-block positions are written in the larger layout units.